The math kernels cover tanh, atan and exp, but the effect chain also takes logarithms, and those come only from the C library. We need a logarithm array kernel that can be selected per path, as the others can. It has to give the same bits on every path and stay within a few ulps of the precise value.

The header declares Tanh, Atan and Exp plus the fixed Saturate waveshaper, each taking a Path, an input array, an output array and a count. Every one dispatches through a KernelTable that TableForThisCpu picks. The chain's log still calls the C library directly. Its bits therefore cannot follow the chosen path, and it is not vectorised. I am adding a Log declaration with the same signature, so callers and the bit-identity test can treat it like the other kernels. I am not adding a generic function-pointer API.

The KernelTable gains a log entry, and the libm table gets a plain std::log loop. The vector paths need their own log, with reduction around sqrt(1/2) and sqrt 2, so the accuracy tests should sample densely near those bounds and from 0 to 4. The every-path-same-bits test should include Log. Its special inputs of zero, -0, infinity and denormals need a check, and so does negative input. The chain's comments should also list log.